The folder that holds mount points, and each mount point made in it, can be open to every user on the machine. A folder that an earlier version created with mode 0755 stays that way. Only the user who owns the drives should be able to get into them. Claiming a mount point should leave both the volumes folder and the new mount point at mode 0700, including when the folder already exists with a wider mode.

claim_mount_point probably makes the volumes folder only when it is missing, and gets whatever mode mkdir and the umask give. So a folder that an earlier version left at 0755 keeps that mode, and a mount point made under a permissive umask is open to other users too. Passing 0700 to mkdir alone does not fix this. mkdir does nothing to a folder that already exists, and the umask can only narrow the mode it asks for. Both the folder and the point therefore need their mode set explicitly after they exist, whether this run made them or not.

The test has to recreate the old state honestly. I make the folder with mkdir at 0755 and then chmod it to 0755, so a strict umask on the test machine cannot make it start out already narrow. FERRYMOUNT_VOLUMES_DIR goes through fmtest::ScopedEnv so the claim lands in a TempDir. Then I call claim_mount_point("Work", error) and check that it returns volumes / "Work"; the error goes into the failure message. After that I stat both paths and expect the permission bits masked with 0777 to equal 0700. Last, I rmdir the point so the TempDir can clean up.

The test needs sys/stat.h and unistd.h for mkdir, chmod, stat and rmdir. It needs engine/Mount.h, where claim_mount_point probably lives, and a short fs alias for std::filesystem. I still need to check that nothing else expects the volumes folder to be readable by other users.